When two first starts run at the same moment, seeding the default machine can fail or leave a broken machine. Both starts build the machine in one shared staging folder next to the root. One start can wipe or mix in the other's files partway through. The start whose rename loses then reports an I/O error, even though a complete machine now exists. Simultaneous first starts should both succeed and end with one intact seeded machine. Also, reading a stored document is written out twice in this file, and that copy should be kept in one place.

Today `seed_default_machine` returns early when `root / "drive_c"` is already a directory. Otherwise it builds the machine in `root + ".seeding"`: it clears that folder with `remove_all`, recreates `drive_c`, fills it, and renames the folder onto `root`. If the rename fails, the error is returned as it is. Every process uses the same staging path, so a second start that arrives while the first is still filling runs `remove_all` on the first one's half-built tree. Then both write into one folder. Whichever renames second fails because the root is already there, and the caller sees an I/O error for a machine that was in fact seeded.

The rename is the natural point of agreement, because only one rename onto the root can win. So I give each seeder its own staging folder, named with the process id from `::getpid()`, which needs `<unistd.h>`. Nothing is shared while filling, and the first rename wins. A lock file would also serialize the seeders, but it brings cleanup and stale-lock questions, and the atomic rename already settles who wins. When the rename fails, I remove my own staging folder and check again whether `root / "drive_c"` is a directory. If it is, another start seeded the machine in the meantime and I return success. If it is not, the original rename error is returned. Cleanup there uses a separate error code, so the rename error is the one reported.

The process id in the name also handles a folder left by an earlier crashed process that had the same id: the existing `remove_all` at the start clears it before use. I keep the failure path strict. Success after a failed rename requires `drive_c` under the root, the same test the function opens with, so a root that exists but is not a seeded machine still reports the error.

Separately, `Machine::document` and `Machine::update` each open the file with an `ifstream`, slurp it through a `stringstream`, and run `parse_json_strict`. Both treat a missing or unparsable file as an empty object. I want one small helper in the anonymous namespace that reads the text through `proc::read_text` from `host_proc.hpp` and returns an optional json. Callers then use `value_or(json::object())`, which keeps today's meaning. In `document` the read still happens outside the lock, and the settled-stamp logic after it is untouched. With this, `<sstream>` is no longer needed. I should still confirm that `proc::read_text` returns nothing for a missing file, not an empty string. An empty string would fail strict parsing anyway, so the result is the same.

Tests should run two seeders at once against a fresh root and expect both to return success and leave a complete `drive_c`. They should also cover the case where the root is already seeded before the rename and expect success with no staging folder left behind. For documents, a test should check that a missing file and a malformed file both read and update as an empty object.